Image tests that patch a built UDF test image cannot tell which sectors hold a given file. Those are its file entry, the mirror copy for 2.50, its data sectors, and, for a bridge image, the ISO 9660 and Joliet directory records that list it. Without this they cannot check that a patch touches only the sectors it may change. The test-image builder should report, for a file path, where the image holds that file.

The bridge writer builds two ViewWriters from a root and a first sector. The Joliet view starts right after the ISO view, at firstSector + 2 plus the ISO directory count, and that offset is computed inline in WriteIsoBridge. To report which sectors list a directory's children, I need the same two writers laid out exactly as WriteIsoBridge lays them out. So I pull the Joliet start into a small JolietSector helper and use it in both places. That keeps the reporting from drifting away from the layout that is actually written. The new query builds both views and returns each view's DirectorySector for IndexOf(&dir), ISO first, then Joliet. It relies on the caller passing a node from the same tree object, since IndexOf works by address.

The builder walks the path's folders down the IsoTree to find the parent directory. Before that it has added its entry and data sectors, and it then asks for those two sectors. A test should check, for each patchable variant without a fixed size, several things:
- the entry sectors carry the file-entry tag and the file's length;
- there are two entry sectors for 2.50 and one otherwise;
- the data sectors reassemble the file, unless its data is embedded in the entry;
- bridge images report exactly two listing sectors.